Bounding the retries of pre-planning lookups (asset lookups by ID and review-link asset listing) depends on a value stored in the job's context. That limit is invisible at the call site, and anything else handed that context quietly inherits it. The limit should belong to the client that makes the lookup requests, so the job's own context stays unchanged and later work keeps the normal retry behaviour. In the same pass, the first-file permission check should recognise a watermarked asset by the error's failure reason rather than by comparing it against a sentinel error.

Today `LookupContext` wraps `job->Ctx` with `client::kMaxRetriesKey` set to `kLookupRetries`. `AssetsByID` and `ReviewLinkAll` then use that wrapped context for everything that follows: the `api::GetAsset` loop, `api::reviewlinks::GetAssets`, and `pages->Receive(*ctx)`. The retry bound is a side value that the client reads out of the context. Whatever else receives the context probably carries the bound along, whether or not it is a lookup. The client is gaining `WithMaxRetries`, which returns a view of the same client with a retry policy. The upload side is moving the same way, with `CreateRequestClient` calling `WithMaxRetries(0)`. So the context key is on its way out, and the lookup code has to follow.

I'll replace `LookupContext` with `LookupClient(settings)`, which returns `settings.Client->WithMaxRetries(kLookupRetries)`. Both entry points then use `(*job)->Ctx` directly and pass the limited client only to the lookup calls. That keeps cancellation and job-ID logging in the context, where they belong, and puts the retry policy on the object that performs the requests. In `AssetsByID` I build the limited client once, before the loop, rather than once per ID. `ReviewLinkAll` needs it once, for the `GetAssets` call. The view keeps the base client's renewals, headers and connection ID, so review-link credentials and token renewal should behave as before.

The watermark check in `plan` currently calls `allowed.error().Is(transfer::AssetWatermarked())`. The errors are becoming plain texts with a reason, and there is a new `ClientFailureOf` for client errors. I'll compare `transfer::TransferFailureOf(allowed.error())` against `kAssetWatermarked` instead. I still need to check that `permissions::CanDownload` sets that reason. If it doesn't, the abort path stops firing silently. The logged message and the abort-and-return behaviour stay the same.

Tests should cover four things. A transient answer during asset lookup should be retried at most `kLookupRetries` times. Downloads after planning, run under the job's context, should keep the normal retry count. Cancellation through the job's context should still stop the lookup loop and the page receive. A watermarked first file should log its message, abort the job and return that error.